The general-settings helpers for screen selections and access passwords take the whole holding image. They find their bytes by absolute register offsets inside the image. A caller can therefore hand them any buffer of any size, and nothing checks that it covers the screen or password area. Each helper should work only on its own block, and the block's size should be part of the signature, so a wrong or short buffer is caught at compile time. The behaviour stays the same: byte = index + 1, and passwords are truncated floats.

Today screenIndexes and setScreenIndexes read and write through field::u8 and field::setU8 at regmap::kDisplaySelection + n − 1 in the full holding span. passwords and setPasswords use field::f32 and field::setF32 at regmap::kAccessCodes + 4·i. So each function needs the register map and the whole image, and the span type says nothing about how many bytes they touch. I want them to take a fixed-extent span over just their block. The screen block is std::span of kScreens bytes. For passwords I add a kPasswordBytes constant, 4 × kPasswords, in the header so callers can name the extent. Inside, the offsets become block-relative: bytes[n − 1] for screens and 4·i for passwords. I rely on field::f32 and field::setF32 accepting a static-extent span; that still needs a look.

The logic itself does not change. An index is valid only when it is in range 0 to below screenItemCount(n), and anything else gives −1. A box with index −1 leaves its byte untouched, so a value the window cannot show goes back as it was read. Passwords are still truncated with std::trunc and stored as float. The header comments move from "the image" to "the block".

Callers have to change. ConfigWindow's showScreens, showPasswords and SaveConfig slice the block out of the image by size and block descriptor. The tests carve the block with field::block<N> at the register offset. The existing tests should keep pinning the round trip: screen bytes to indexes and back, and 1234.9 written as the bytes of 1234.0f, least significant byte first, at kAccessCodes. Only the argument form changes.